Cancelling a job that is running a long serial hydrology routine, such as a breaching search, a priority flood or an iterative sweep, has no effect until the routine finishes on its own. On large rasters that can take a long time. These loops should notice a requested cancellation and stop soon after.

In this file, a class runs a Dijkstra-like search out from each pit. It keeps reusable members (cost_, visited_, touched_, path_, heap_), seeds heap_ with the pit at cost 0.0, and pops until the heap is empty. Nothing in that loop checks cancellation_requested(), so one cancelled call keeps working through every pit. I'm adding a CancelPoll member and having the while condition also require !poll_.stop(). The poll only looks up cancellation once every 65536 calls and then stays true, so the hot loop pays almost nothing. Because it is a member rather than a local, every search in the call shares one counter. A local would restart at zero for each pit, and short searches might never reach a check.

Once cancelled, every later search exits at once, probably leaving partial paths. The caller discards the result anyway, but whatever uses path_ afterwards still needs a look to make sure it copes with an unfinished search. A test should cancel during a run on a large grid and check the call returns promptly. It should also confirm that output is unchanged when no cancellation is requested.